The status row key for a `File` is only available from the sync status store, so store code that needs it must depend on that store. That key should come from the same place that turns a `File` into its URL. It must stay exactly equal to the key the status store builds from a URL.

Today the status store has an anonymous `precomposedPath` helper. It returns an ASCII path as it is and otherwise calls `Platform::precomposed`. Both `realmIdentifierPath` overloads use it. The `File` overload only wraps `standardFilePath` from the file-URL code and then precomposes the result. Because of that wrapper, code like StoredChange probably includes the status store header just to build a key. I could keep `standardFilePath` and add a thin wrapper next to it. Instead I rename it to `realmIdentifierPath` and do the NFC step at its end, since the standardized path seems to exist only to become this key. Its other callers still need a look, because they will now get NFC output.

The URL overload keeps its own copy of the ASCII-or-precomposed step, and the helper goes away. I also update the header declaration and comment and drop the status store include from StoredChange. The edge cases must keep their current behaviour. A root "/" stays "/". Trailing slashes on a folder are stripped. A file with no URL still gives none. A test should check that the `File` and URL overloads give identical keys for a decomposed non-ASCII name, a folder with a trailing "/", the root, and a file with an invalid component.